The action-link listener serves at most a fixed number of connections at once. Today one client address can fill all of them, keep a connection silent for up to ten seconds, and keep holding it while it lingers after its reply, so real recipients clicking mail links are turned away. Each address should get only a small share of the capacity. A silent client should be dropped quickly. A client that has already been answered should not block new requests. Links should also stop working once expired, reused, or no longer matching their event, with such refusals kept from flooding the log.

Right now a session is counted in one shared `activeSessions` counter. `CTarvellHttp::Accepted` refuses a connection when that counter reaches `maxSessions`, and `Run` decrements it only at the very end, after `Linger()` and the socket close. `ReadRequestLine` gives the whole request line one deadline of `kHttpRequestTimeLimitMs`, which is 10'000. So the cost of holding a slot is just "connect and say nothing". Ten seconds per slot, with no notion of who holds it, lets a single address keep every slot full by itself, and an answered POST whose client keeps the socket open still occupies a slot for the linger time.

I want a per-peer cap, and I don't want to track peers in the listener separately from the shared counter. So the context gets `TakeSlot`/`ReleaseSlot`, backed by a map from peer to held count under `peersMutex`, and `activeSessions` is only ever changed together with that map. `TakeSlot` returns `Taken`, `AllBusy` or `PeerBusy`, so `Accepted` can log the two refusals differently. The global refusal keeps its existing once-until-eased behaviour. The per-peer one is logged when the peer differs from the last one logged, or after a minute, because one noisy address would otherwise repeat the same line. The overall check reads `activeSessions` before taking the lock. That is fine only because slots are taken on the listener thread alone, and releases only lower the count, so the check can't overshoot. The peak is then read after the take instead of being computed from a `fetch_add`. A `Start()` failure must call `ReleaseSlot(peer)` and no longer do a bare decrement, or the peer's map entry leaks. `ReleaseSlot` erases entries that reach zero so the map stays bounded by the slots held.

For slow clients I'm splitting the timing into a first-byte limit of 2000 ms, capped at the overall deadline, and a total limit cut to 5000 ms. A client that sends something has shown it is real. One that sends nothing loses its slot sooner. This is also why a per-peer cap alone isn't enough: many addresses each holding four silent slots would still starve others for the full time.

For lingering, once the reply is out the request slot has done its job, so I release it and count the session in `lingeringSessions`. That count is bounded by `maxLingering` (32), because otherwise clients that never close would grow threads without limit. When the linger pool is full, the session simply keeps its request slot, which falls back to today's behaviour. `holdsSlot_` records whether the final release at the end of `Run` is still owed, so the slot is never released twice.

Separately, the link checks grow. After Auth the session should also refuse a link that has expired, whose event is no longer at its key, or that was used before. It will probably rely on the used-links store in `UsedLinks.h`, and I'll need to check its interface. The binding is passed into `Confirmation` so the GET page reflects the same link. `Queue` then takes a `LinkRequest` in place of an event and action pair. These refusals answer 403 "Request Failed." and go through `LogRefusal`, rate-limited to once a minute by engine-clock second, with a count of suppressed refusals. The header comment needs updating to describe all of this.

The tests should pin down several things. Ten connections from one address should give exactly six refusals, four active sessions, and the per-address log line. Idle connections should be closed without any reply. Six answered-but-open sessions from another address should show up as lingering. A further address should still be answered well within a second. The existing two-hundred-connection test has to spread its connections over fifty addresses of four each, so the per-address cap doesn't change what it measures.